The hex viewer does its own file I/O for the view window: it seeks and reads the working file to fill the window, and it writes a changed or shortened window back, with its own save prompt, short-write message and compaction of deleted bytes. Other repair commands need the same loading and write-back, and keeping separate copies risks them drifting apart on details like the zero-length write that cuts a file. One shared path should load the window and write it back. Observable behaviour in the viewer must stay the same.

Today this file owns three pieces of low-level work. Load seeks the working handle to position − 1, grows dataBuffer to kFillSize if needed, zeroes it, reads up to kFillSize bytes, and sets bufferStart and bufferEnd from what came back. WriteRange seeks and writes count bytes from the buffer, showing message 35 on any failure or short write, and refuses a zero count because a write of no bytes would cut the file. Compact handles a window from which bytes were deleted. It asks message 46 unless the call is quiet or an output copy is open, then shuffles the rest of the file down by pendingDeletion, cuts the file with an empty write at the new size, and reloads the window. ViewWriteBack picks between Compact and a plain WriteRange of the dirty span.

The need is that other commands now read and write the working file the same way. Header repair copies data behind a new header, and end-of-file mark removal walks the file and writes changes back. Each of these would otherwise carry its own seek, read and short-write handling, plus its own message numbers. I want one working-file abstraction that owns reading into and writing from the window, and one write-back routine. The viewer then keeps only what is about the view: moving the window top, page size, and going to a position.

So Load becomes a thin call to WorkingFile(p).LoadWindow(position) that returns whether it succeeded, and ViewWriteBack forwards to WriteBackWindow(p, quiet). I keep both entry points and their signatures so callers in the viewer, such as the move that leaves the loaded span, need no change. I could have exported WriteRange and Compact from here instead. But then repair code would depend on the viewer for plain file I/O, which is backwards. The message constants for write-short and save-changes leave this file with the code that uses them; the other modules appear to be moving to named message numbers as well.

The details that must survive the move are the easy ones to lose. A zero-byte range must never reach DOS as a write, or the file is truncated at that offset. When compaction is declined, pendingDeletion has to go back to zero, and BytesDeleted, BlockMarked and BufferDirty have to be cleared. Otherwise a later compaction cuts bytes nobody deleted. The window is reloaded, and if that load fails, bufferEnd falls back to bufferStart. When a write fails during compaction, the file must not be cut, pendingDeletion stays, and no reload happens, but BytesDeleted, BlockMarked and BufferDirty are still cleared. The plain write-back also clears BufferDirty whether the user confirms, declines or the write fails. The quiet flag and OutputCopy both skip the prompt.

Beyond this file, the shared routines need to exist with exactly these semantics. Every former user of the viewer's private helpers needs checking, to confirm nothing else reached for them. The read in the old Load ignored its status, and the new ok() probably reports a failed read as well as a failed seek. I need to look at whether any caller treated a short or failed read as a successful empty window, because that behaviour could shift.

Tests should pin the visible behaviour through ViewWriteBack. A dirty window confirmed writes exactly bufferEnd − bufferStart bytes at bufferStart − 1. Declining leaves the file untouched and clears the dirty state. A deletion compacts the file and shrinks fileSize by pendingDeletion. A declined deletion zeroes pendingDeletion and reloads the window. A short write shows the write-failed message and returns 1. An empty range never issues a write. Quiet mode or an open output copy never prompts.